Looking up a glyph in the font table means a binary search over every block key in the code point's plane. On firmware, where each probe is a flash read, that gets slow for large fonts such as CJK sets with thousands of blocks. The table should carry a compact per-page index, one entry for each 256 code points, so a reader can narrow the search to a few blocks. Small tables should stay byte-for-byte as they are, because the index does not pay for itself there. The format documentation and the reader must agree on the new layout.

Encode writes the header, the plane records, the classes, the aliases, the block keys and the 24-bit block offsets, then the block data. The offsets are absolute, so dataStart adds up the sizes of everything before the data. Any new section placed before the data has to be built first and its size added to dataStart. Otherwise every block offset is wrong. I put the new section right after the offsets and before the data, which keeps the earlier sections where they are.

For each plane, the directory covers only the pages from its first block's key to its last block's key, not all 256 pages, so a plane that uses a narrow band costs little. Each entry holds the table-wide index of the first block in the plane whose key is in that page or a later one. A page with no block of its own therefore points at the next block, and the reader steps back one block to find the block that actually covers the code point. The walk only moves forward, so it is linear in pages plus blocks. For the last page, some block still lies in it, so the index never reaches the plane's end. An entry is one byte when there are fewer than 256 blocks and two bytes otherwise. Below DirectoryBlocks (32) blocks I write nothing, because a binary search that short gains too little for the bytes.

The reader has to repeat exactly the same threshold, entry width and per-plane page spans to find its place in the directory, and docs/font-format.md probably needs the section described. The tests should cover more than 256 blocks across two planes, with some pages that have no block, so the two-byte entries and the step-back path both run. A test should also check that the documented small example still comes out byte for byte, with no directory.